The run-services interface still carries a hook for ending the process. The platform side forwards it to a win32 exit call, and the test double records exit codes. Ending the process should no longer be a responsibility of run services, so that interface and its test double hold only what runs actually use. Tests should check exit behaviour where the process actually ends.

Today RunServices declares ExitProcess(int). PlatformRunServices implements it by casting the code to unsigned and calling win32::ExitProcess, which is the only reason it includes process_exit.h. The test double RecordingServices overrides it to push the code into a mutex-guarded exitCodes_ vector, read back through exitCodes(). Ending the process is already handled at the window level, where the form has to back up its log, so a second path through run services is not needed. I am dropping the hook from the interface, the platform class and the recorder rather than leaving it as an unused override.

Other changes have to go with it. PlatformRunServices loses the include and the override. The recorder's header comment no longer promises that the exit is recorded. Any worker code or test that still calls ExitProcess on services or reads exitCodes() needs a look and must be moved over. The shell test should call form->EndProcess(1) and assert that exit_code becomes 1 and that the failed-run log is still backed up. It should no longer expect win32::ExitProcess to throw ProcessEnded.